The Find window has only one way to narrow what it lists: a checkbox that limits results to what this keyboard types. There is no way to browse characters by kind, such as Unicode's own groupings. There is also no quick way back to characters you copied before, and an empty search line shows nothing useful. I want a list of groups beside the results. It should hold the recently used characters, what this keyboard types, and Unicode's groups. Choosing a group either lists its characters or narrows a search to them. A button should show or hide the list.

Today FindWindow holds a QCheckBox, onlyTyped_, placed under the search line. runSearch builds a rank lambda inline and calls index_->find with the box's checked state as the "only typed" flag. An empty line with the box unchecked yields no rows, so the window offers nothing to browse unless the box is ticked. Copying a character puts it on the clipboard and sets the status line, and nothing remembers it. The real need is more browsing than one flag can express, so the flag has to become one choice among several.

I'm replacing the checkbox with a GroupList widget, placed as the first pane of the splitter, and a checkable QPushButton beside the search line that shows and hides it. The groups come from makeGroups. First is a "Recent" group, which reads RecentlyUsed's entries and keeps only the single-character ones the index contains. Next is a "Typed" group. Then come whatever characterGroups gives for the character data. The old onlyTyped behaviour survives as the Typed group: when that group is chosen, runSearch still calls index_->find with onlyTyped true, so the layout's own ranking and its sequences stay as they were. I could have treated Typed like any other group and filtered with within(). But the index's typed-only search also decides what counts as typed, such as leaving out other routes, so I keep that path.

For the other cases the rules are these. With no group and an empty line, runSearch shows the recently used, which gives the empty window some use. With a group and an empty line, it shows the group's own items. With a line, it searches everything, then within() keeps only what the chosen group holds, in the search's order. To share the ranking, the rank lambda moves into keyRank() returning a std::function, and typedFound wraps the typed-only search for the Typed group's item maker. copyCurrent records a successful copy with RecentlyUsed::add. Because the recent list can change while the window is hidden, bringUp reruns the search when the window was not visible and the line is blank.

Layout needs care. The splitter gets a third pane, so the stretch factors shift: the groups pane and the details pane stay 0, and the results pane gets 1. The groups pane gets a minimum width of 16 average character widths. The window grows by 24 average characters, and setSizes gives the groups about that. The existing 820 floor and details minimum stay. Tab order runs from the search line to the toggle, then the group tree, then the results. The toggle must not be auto-default, or Return in the search line could press it instead of copying. setGroupsShown and groupsShown are public, and the groupsShownChanged signal fires from the button's toggled signal, which setGroupsShown also sets off when the state changes. Probably a caller keeps that state between runs, and that still needs a look.

Edge cases I'm watching: an entry in the recent list that is a sequence or a character the index lacks must be skipped, not crash. Choosing "all characters" with an empty line must fall back to recent, not to every character. The Typed group must ignore within(), since it already filters.

Elsewhere, the header drops QCheckBox and onlyTypedBox() and exposes groupList() and groupsToggle(). Tests that clicked the box now call groupList()->choose with GroupKeys::Typed or an empty key. The label test reads nameOf(GroupKeys::Typed) and expects "Lo que escribe este teclado" or "What this keyboard types". Tests should pin down several things: the Typed group still lists over 150 rows with single keys first and some sequences, and returning to all characters with an empty line gives 0 rows in a fresh run. Routes should still be left out under Typed, and the rank cutoff should hold.